When a custom print format's stored SQL statement fails (for example, it references a column that does not exist), printing should not silently go on or open the designer. The user should see one message that names the failure, including the offending column, and nothing should run.

The CustomFormat tests already cover a bill with nothing to print. In that case a message is shown and the designer is still shown once. What I still need to check is the path where the format's own statement cannot execute, such as "select * from v_aMaterial where NoSuchColumn=1" for the 价签 format. RunCustomFormat probably treats a failed query like an empty result, or ignores the error and opens the designer anyway. Either way the user gets no clue that the SQL is broken.

I want the query error to be caught where the statement runs. The database driver's own text should reach the user through the existing messages port as a single message. After that, RunCustomFormat should stop. I am reusing the message port rather than logging, because the user needs to see the error to fix the format. The test pins down three things: exactly one message is shown, its text contains the column name (compared case-insensitively, since the driver may upper-case it), and designer.shown stays at 0.